The test that checks a single read both counts and expands layers within the memory budget uses a fixed stream: a rectangle placed 100000 times, 400000 vertices. It is meant to go past the memory that is always affordable, now 64 MB, so that the refusal path runs. Whether 400000 vertices get there depends on how many bytes a vertex record takes on the platform, so on some builds the test may never be refused. The stream should be sized so that its vertices clearly pass the affordable amount on every platform.

Today the test builds a record of layer 1 with a placement count hard-coded as the chained bytes 0xA0 0x8D 0x06, which is 100000. It then appends 100000 two-byte placements and sets the cell box to a width of 2000010 to match. It expects 100001 polygons and 400003 vertices. The whole point of the stream is that expanding it needs more memory than is always affordable, so the refused-part-way branch runs. But 400000 vertices only pass 64 MB if each vertex record is large, and that size differs by platform. That makes the threshold a guess.

I'll derive the placement count from the size of a vertex record, using FlatVertexBytes(). I want the vertices to come to 96 MB, which is half again over the 64 MB limit. That leaves a clear margin rather than a borderline case. Each placement adds four vertices, so the count is 96 MB divided by four times the vertex size, plus one, with the arithmetic done in int64_t before narrowing to int. I could just raise the constant, but a constant would still rest on a guess about the record size. Tying the count to the real size keeps the intent true wherever the test is built.

Since the count now varies, I can no longer write its chained-integer bytes by hand. I'll emit them in a small loop: seven bits per byte, low bits first, with the high bit set on every byte but the last. That handles a count of any byte length. If the vertex record is small, the count and the stream grow, at two bytes per placement. For plausible sizes that stays well within the int32_t used for dataEnd, though it is worth keeping in mind. The box width follows the same 20-unit spacing as before, 20 * placements + 10.

The expected polygon count becomes placements + 1. For the vertex count I'll compare against 4.0 * placements + 3, so the multiplication cannot overflow an int. That should still compare cleanly with whatever type the vertex tally has. The rest of the test, including the held triangle and the checks that a refused read leaves the result unchanged, keeps its shape. It now reliably runs against a stream that is over budget.